The window tests check visibility in a way that can pass or fail for the wrong reason. The shared visibility check treats a missing item as visible, so an "is shown" assertion on a misspelt or removed object name passes when it should fail. Making a missing item count as not shown fixes that, but then every "is hidden" assertion would pass for a missing item too. I want each assertion to fail when its item is absent, except where absence is the expected result, as with a closed popup. The width-field typing steps should also go through the window one key at a time.

Today `shown` walks from an item up through its `parentItem()` chain and returns false as soon as one is not visible. A null pointer never enters the loop, so a missing item counts as visible. The tests call it as `shown(window.find(name))`, and `find` can return null. So `QVERIFY(shown(...))` passes for an object name that doesn't exist, and `QVERIFY(!shown(...))` fails with a message that blames visibility instead of the missing item.

The fixture is getting an early null check so that `shown` returns false for a missing item, and its header comment now says the item must exist. That fixes the positive assertions, but it turns every negative one in this file into a silent pass. The checks on `stopButton`, `imageMaxWidth`, `webpWarning`, `avifWarning`, `audioBitrate`, `videoMaxWidth`, `customFolderBlock` and `subfolderRow` would all succeed if the object were renamed or never built. I don't want to trade one blind spot for another.

So I'll add a local `hidden(window, name)` helper. It looks the item up and returns true only if the item exists and `shown` is false for it. I pass the window and the name rather than a pointer so that the call sites read the same as they do now. I could have put a separate `QVERIFY(window.find(...))` before each negative check instead. That doubles every assertion and is easy to forget in the next test, while the helper bakes existence into the one word the reader already sees. I'm keeping the helper in this test file and not in the fixture for now, since only these tests need it.

The exception is the `alertTitle` check after clicking the "later" button. A closed popup probably drops its content out of the item tree, so `find` returns null there, and under the new rule "not shown" is the correct outcome. That assertion stays as `!shown(...)`, with a short comment explaining why it deliberately accepts absence. Using `hidden` there would fail for the right state of the UI.

Separately, the max-width typing test calls `QTest::keyClicks` with a QString on the QQuickWindow. I'll replace that with a small `type` helper that sends one `QTest::keyClick` per character to the window. Then each character is delivered as its own key press and release through the window to the focused field. I'm not fully sure the string overload gets input to a QQuickWindow the same way, and the per-key form removes that doubt. The helper converts each character with `toLatin1()`, which only works for Latin-1 text. The strings typed here, "wide" and "1600", are plain ASCII, so that limit is fine, but the helper shouldn't be used for other text without a second look.

What the tests should pin down is that every hidden-state check fails loudly if its object name stops resolving, and that the popup check still passes once the alert is dismissed. The width test still has to show that letters leave the stored value at 2400 and that digits update it to 1600. I also need to check whether other test files rely on `!shown` for items that must exist, because the fixture change affects them in the same way.